When the user clicks "no" in the portal's screen-cast chooser, the screen-cast code gives no distinct message and probably reports it the same way as a broken portal. The refused session may also be left open on the portal. A refusal should end as a clear "A gravação da tela não foi permitida." with no session left behind. The request machinery should tell three cases apart: the user's cancel, a portal refusal, and a call that fails on the bus, keeping the bus's reason. Tests on headless mutter should cover all of this, and the Wayland tests should stop each carrying their own copies of the desktop helpers.

The screen-cast code runs each portal request through a small watcher object. The path the portal will use is built by hand from our bus name and a fresh token. The watcher is hooked up first so that an early Response is not lost, and the callback gets a raw code and a results map. What to do with a code of 1 (the user cancelled) compared with 2 (the portal refused) is left to every call site. The Portal tests on mutter don't check this at all. They only cover a cast that starts and a cast that picks a cursor mode.

The user's refusal is an ordinary result, and it deserves its own wording. Today it probably ends up as the generic portalFailed message. I'll give PortalScreenCast a notAllowed error and have request take the error to report when a step is refused. The request machinery becomes a shared PortalRequest that hands back a Portal::Answer: either the results, or an error that says whether it was cancelled. That puts the code-to-error mapping in one place, Portal::responseError, instead of in each caller. The service, object path and ScreenCast interface names also move there, so the strings aren't written out in several files.

The test files have the same duplication. This test and the recording test each write their own QDBusInterface calls to the test portal's control interface, and the selection test its own gdbus calls. They also have their own "sessions after closing" polling loop, their own mutter lookup through QStandardPaths, and their own way of running pointer.py. I'll put these in a WaylandDesktop test helper: missingTool, castControl, castSessions, castSessionsAfterClosing and movePointer. Each test then asks for them by name. movePointer should report success, so a failed pointer move stops the test with an assertion instead of letting it go on against a pointer in the wrong place. The old helper here ignored the exit status.

The tests should pin down four outcomes. First, with SetRefusal switched on, startCast answers exactly once. It fails with the Portuguese not-allowed text, and the session count drops to zero after closing. I switch SetRefusal off again right after the call so a failed assertion doesn't leak state into the next test. Second, I drive PortalRequest directly through a small ask helper. It waits up to 400 times 25 ms and counts the answers, because a request must never finish twice. With it I create a session and check each case. A chooser refusal is cancelled, and its description equals responseError(1, "Pedido"). Asking for a source type of 8, which the portal does not offer, gives a non-cancelled error equal to responseError(2, ...). Third, a bogus session path makes the call itself fail. Its description must start with "Pedido: " and still contain the bus's "no session" reason. Fourth, an argument list without the options map must not be sent at all, and it fails with just the label "Pedido".

There are edge cases to watch. The Response signal can still arrive before the method reply, so PortalRequest must keep subscribing before it calls. A failed call and a late Response must not both fire finished, which is why the test counts answers. If no answer ever comes, ask falls back to a failure so the assertions report cleanly instead of crashing on an empty optional. At the end the test closes the session with Portal::closeSession and checks the count returns to zero.

The test portal probably also needs a SetRefusal control so the chooser can answer "no" on demand; that still needs a look. The recording and selection tests should be switched over to the shared helpers in the same pass, so that nothing still calls the control interface on its own.